The comment on the `savedAtEnd` flag of `ExportFormatSpec` explains it by saying the XML document is built in memory and saved last. That is probably no longer how XML export works, so the comment misleads readers. It should describe what the flag means for behaviour today and explain why XML still uses it.

Today the comment on `savedAtEnd` ties the flag to one implementation detail: the user meets the file only at the end because the XML document is built in memory first. The behaviour the flag selects is separate from that. When an output cannot be created, the load is not stopped, the export is built with nowhere to go, and it is reported as not written. The writer factory then gets a null stream and an empty path, as the `makeWriter` comment says. If the XML writer now writes as it goes, which I believe is the case, the stated reason is false. A reader could then decide XML should drop the flag and change how failures are reported, which users would notice.

I am rewording the comment rather than removing the flag or changing XML's reporting. The aim is to keep the reported outcome stable. The new comment states the rule on its own terms: the file counts as saved at the end, creation failure does not stop the load, and the export runs and is reported as not written. It also records that XML keeps the flag because that is how XML exports have always been reported, dating from when the document was built in memory. This is comment only, with no code change. I still need to check that the XML spec still sets the flag and that any test of XML's not-written reporting when creation fails still holds.